The test HTTP server cannot act like a server that lets an interrupted download resume. Today it ignores a request's Range header and always sends the whole body with a 200. It also sends every body as fast as the socket allows, so a test cannot watch a transfer that is still going on or stop it partway through. We want two things. A response should be able to opt in to honouring single "bytes=" ranges, answering 206 or 416 as real servers do. The server as a whole should be able to cap how many body bytes per second it sends on each connection. Resume logic and progress reporting can then be exercised against realistic behaviour.

Right now `SendResponse` takes the response by const reference and never looks at the request. It computes the length from `BodyLength()`, writes the status line and headers, and then loops over the body. Each pass sends at most `kSendPiece` bytes, either from the generator at `offset` or from `body` at `offset`, until it reaches the limit (which `stallAfter` may cap) or `stopping_` is set. Nothing in it knows about ranges or pacing. To answer a Range request it needs the request headers, and it needs to be able to change the status and append headers. So I'll pass the `HttpRequest` through and take the response by value, moving it in from `ServeConnection`.

Range handling should be opt-in through a `ranges` flag on the response, with an `AcceptRanges()` builder, and it should apply only when the status is 200. A redirect or error page must never turn into a 206. When the flag is on and the status is 200, the response always advertises `Accept-Ranges: bytes`. I'll parse the header in a small helper in the anonymous namespace that returns the range as a half-open [first, end). It covers "bytes=first-last", "bytes=first-" and "bytes=-suffix". Anything else gets no range and the whole body: a comma meaning several ranges, another unit, a missing dash, a non-digit, or an end before the start. That is what a server that doesn't understand the header does anyway, and it keeps me from writing multipart/byteranges. A separate out-flag marks the unsatisfiable cases: a start at or past the length, a zero suffix, or any suffix on an empty body. The last position is clamped to length−1, and a suffix longer than the body gives the whole body. I'll refuse digit strings longer than 19 characters so that `stoull` cannot throw.

A satisfiable range gives status 206 and a Content-Range of "bytes first-(end−1)/length". The length sent becomes end−first, and the send loop reads from `first + offset` for both the generator and the stored body. An unsatisfiable range gives 416 with "bytes */length" and no body. I need 206 and 416 in `ReasonPhrase`. The head is built after this block, so the Content-Length, wrong-length and chunked logic further down still work from the adjusted `length`. I still need to check how `announcedLength` and `stallAfter` interact with a partial body. They probably stay relative to the part sent.

Rate limiting lives on the server as an atomic `rateLimit_`, set through `SetRateLimit`, with 0 meaning no limit. I'll read it once per response to size the pieces, and the pacing helper reads it again before each piece. I don't want to sleep after each write. Instead, before each piece a helper works out when `offset` bytes are due since the transfer started, which is `sent * 1000000 / rate` microseconds, and sleeps until then. That keeps the average exact without drift from scheduling. It sleeps in slices of at most 50 ms and returns false when `stopping_` turns true, so stopping the server is never held up by a slow transfer. Pieces become a twentieth of a second's worth of bytes, clamped between 1 and `kSendPiece`, so a low rate trickles out evenly rather than in one burst.

One edge to watch: `sent * 1000000` could overflow for enormous bodies. For test-sized bodies that is far away, so I'll accept it. With no limit, the pacing helper returns straight away and pieces stay at `kSendPiece`, so existing behaviour does not change.

Tests should pin down several things. A plain request to a ranged response still gets 200, now with Accept-Ranges. "bytes=10-" yields 206, the right Content-Range and the tail of the body, for both generated and stored bodies. A suffix range and an over-long last position clamp correctly. A start past the end gives 416 with "bytes */N". A multi-range header falls back to the full 200. A response without the flag ignores Range. Under a rate limit a body takes roughly the expected time, and `Stop` returns promptly during a throttled send.